The CSV quoting used by the command-line tool's service list export lives only inside that tool. The GUI now needs to export its service and event lists to CSV too. Both should produce identical, correctly quoted output from a single shared implementation.

Right now the corvanectl export file defines its own csvField. It returns the text unchanged unless the text contains a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles each inner quote. writeRow then joins the fields with commas and ends the row with a newline. The main form's new Export List command has to write the same format. Keeping a second copy there would let the two quoting rules drift apart. So I'm moving this to common/csv.h and having writeRow output common::csvRecord(fields) followed by '\n'.

csvRecord probably joins fields the way writeRow did. I still need to check that it takes an initializer_list of string_view and that it does not append its own line ending, or rows would end up doubled. The csvField declaration, its header comment and the string_view include come out of the tool's header. Its quoting test moves with it. A test in common should pin down the same cases as before: plain, empty, padded text, a comma, embedded quotes, a newline and a bare CR.